Auto focus currently fits only the summed H + V contrast and sends the target to that peak. For a lens with astigmatism the horizontal and vertical best focus lie apart, so the summed peak is not where the plan wants to land. The run should fit each axis on its own. It should land where the plan asks: midway between the H and V best focus (the least blur circle), or at one axis, falling back to the summed peak when an axis is not found. The plot should show which landing was used. When a run ends with no clear peak, the message should say why the fit failed.

Today the sequence runs a coarse sweep and fits the summed H + V contrast. It then runs a fine sweep around that peak, or around the highest point when the peak is too narrow. After the fine sweep it fits H + V, H and V, and sends the target to the summed fit. `bestFit()` simply returns `fit_both_`, so the landing is always the summed peak. When the two axes peak apart, the summed curve is a blurred compromise. It is not a chosen place, and nothing tells the caller or the operator which place was used. A failed run also only reports "no clear peak" and never says whether the fit saw too few points, a peak at the edge, or a poor fit.

I keep the summed fit but stop calling it the best fit. It stays available as `summedFit()`. `bestFit()` becomes a separate `best_`, filled by a new `land()` step that follows the plan's landing choice. Midway uses the mean of the two peaks, with an uncertainty of half the root sum of squares of the two axis uncertainties. If an axis is missing, the run falls back to the summed peak. `landingUsed()` reports which of LeastConfusion, Horizontal, Vertical or Summed was used, and None before a landing. The fine sweep must span both peaks. So in the coarse stage I place the fine sweep midway between the H and V coarse peaks, wide enough to cover both. When only the summed curve shows a peak, I fall back to it, and a peak too narrow or too rough to fit counts by its highest point. Each axis alone is lopsided on an astigmatic lens, because the other axis lifts its contrast on one side. So per-axis fitting needs a raised top level and a looser quality limit. Reusing the summed fit's limits would bias the peak.

For the failure message I record the verdict of the fit that was needed in `failed_fit_` and expose it as `failedFit()`. It defaults to Found, and start must reset it along with `best_` and `landing_used_`. The view then fills the reason into the no-clear-peak text and passes the landing fit and its label to the plot. The plan's landing enum and the plot's landing struct live elsewhere, and their fields still need checking.

Tests should use a bench whose V peak sits apart from H. For each landing mode they should check that both peaks fall inside the fine sweep, that the final target matches the expected landing within tolerance, and that `landingUsed()` reports the right mode. The existing single-peak test must still land at the common peak, approached from above.